In the plot view, hits at the very ends of a document are drawn badly. A hit on the last word, a hit on a later blank row, or a right-to-left hit at row 0 falls on the bar's edge or past it. It ends up half or wholly outside the bar and its table cell. Zoomed or wide bars also get cells that are too narrow, which hides the hits at the ends. Every hit line should show fully inside its bar at any zoom.

Right now drawHitLines places each line at start times scale, mirrored as width minus x for right-to-left plots, and clamps nothing. Positions count rows from 0, blank rows included, but the token count counts only tokens. So a start equal to the token count, or past it, lands at or beyond width, and right-to-left row 0 lands exactly at width. At least half the pen stroke then sticks out. The fix is to clamp x into [inset, width − inset], where inset is half the pen width. Taking the minimum with the bar width keeps a bar narrower than the pen from giving an inverted range. Lines already inside stay where they are. I prefer this to shrinking the scale, which would shift every line.

Separately, QGraphicsView's sizeHint rounds to the nearest pixel and caps the view at three quarters of the screen. Wide or zoomed bars therefore get a cell that is too narrow, and the view scrolls to the middle. That cell needs a view whose hint is the transformed scene rect rounded up, plus the frame. In tests, the right-to-left row 0 line should now sit at 299.5 rather than 300. I also want cases for the last token, past it, relative plots, varied zooms, and a pen width of 5.